Images and buttons can only show pictures that ship as PNG resource files. Some pictures need to be composed by the program at run time: lines, rectangles and single lines of text on a white sheet. The program should be able to draw such a picture once, give it a resource name, and have any image or button that shows that name display it, just like a shipped picture.

Today a Shape is a line or a rectangle, and only a canvas draws shapes. Its paintEvent loops over them with its own pen and brush code. Resource pictures come straight from ":/name.png": icon() checks the file exists, and the image control's setPicture builds a QPixmap from the path directly. So nothing the program draws can reach an image or a button. I'll add a Text kind to Shape. It carries the string, a point size, bold, and an Align, and is drawn on one line at the top of the shape's box. I'll declare a public definePicture(resource, width, height, shapes) that forwards to a detail-level drawPicture.

On the Qt side, the canvas loop moves into a shared paint() function, so canvases and drawn pictures render the same way and don't drift apart. A name-keyed map of drawn pixmaps sits in front of the resource lookup, and both icon() and the image's setPicture go through a single picture(name) lookup. Drawn pictures take precedence over files of the same name. When neither exists the lookup returns a null pixmap. A test should define a picture and check that an image and a button showing that name display it. It should also check that existing canvas drawings render unchanged.